Value readouts and text fields in the editor sometimes show a different string from the host's, for example a full balance where the host shows a ratio. Controls read the parameter's whole value string, while the content view asks for a length-limited one. Every control should show the same length-limited text the host displays, so the editor and host agree.

In the content view, labelTextChanged asks the parameter object for the value string through GetParameterValueString, limited by a file-local constant cMaxValueText of 255. Elsewhere, the readout code and HidingEditText_ParameterView call GetValueString with no length. A parameter may write a shorter form into a length-limited request, so these places can disagree about what text a value has. I plan to put one shared limit and one helper in JEX_Utils: cValueTextLength, still 255, and valueText, which returns false on a null parameter or when the parameter gives no string. The other controls then route through the helper. The content view keeps its own call, because it goes through the parameters object by id, but it uses the shared constant so the two paths cannot drift apart.

A test should drive readouts in a real window. It changes a parameter from the host, checks that the readout's text is redrawn, then sets the old value back and checks that the old picture returns. The cases should include the balance's ratio.